The batch window's item context menu offers no way to change a queued item's output kind (MPEG, AVI, WAVE, image files) or its output stream type. A user who queued a job with the wrong output has to rebuild it. Both choices should be available from that menu, and they should also appear in Japanese.

The Japanese catalogue table kBatchTexts currently ends with "Unknown error". It has no entries for the labels the batch window's context menu is about to get. Those are an "Output kind" submenu with MPEG, AVI, WAVE and image entries, and an "Output stream type" submenu with two elementary-stream choices and three system-stream choices. "Output file" is also needed, probably for the dialog that asks for the new name. The menu code passes these strings through T() by their English text. Any key without an entry would probably fall back to English in the Japanese UI, so each key must match the menu literal exactly, including the parenthesised "(elementary stream)" and the "System stream: " prefix.

Translations are spelled out plainly in Japanese: エレメンタリストリーム and システムストリーム, with ファイル for the kinds. A test should check that each new key returns its Japanese text from the catalogue, so a typo in either the key or the menu literal gets caught.